The one-line helper functions near the top of this math header (Min, Max, Abs, DegToRad, RadToDeg) put their whole body on the declaration line. That breaks the brace-on-its-own-body layout used elsewhere and makes diffs and breakpoints awkward. Reformat them to the multi-line style without changing behavior.

Right now Min, Max, Abs, DegToRad and RadToDeg are each written on one line, with the return statement inside braces on the signature line. The bodies are trivial: a ternary comparison, a sign flip, and a scale by 180 and kPi. The issue is purely layout. These helpers read differently from the block-style functions, and a one-line body gives no separate line to set a debugger stop on the return.

I'll give each function an opening brace on the signature line, an indented return on its own line, and a closing brace. I'll keep every expression exactly as it is, including the operand order in d / 180 * kPi and r * 180 / kPi, so floating-point results stay identical. Probably the formatter config should be checked so it doesn't collapse short functions back onto one line. No test is needed beyond the existing ones still passing, since nothing observable changes.